The piano roll is about to draw the scanned audio's rows every frame, but the only way to read them today is a full copy of the vector. A long file gives tens of thousands of rows. The roll needs cheap per-frame access to the published rows, and existing callers must keep working.

Right now AudioScanner keeps its rows as a plain vector guarded by rowsMutex. copyRows locks and returns that vector by value, so every caller pays for a full copy. The spectrogram layer will read the rows once per frame, which makes that copy a real per-frame cost for long files. I plan to store the rows as a shared pointer to a const vector and add shareRows, which locks and returns the pointer. Since the vector behind a published pointer is never changed, readers can hold it without the lock while a new scan swaps in a fresh one. I prefer this to caching a copy in the roll or making the roll hold the lock while it paints, which would block the analysis thread. copyRows stays as a simple dereference of shareRows.

The pointer must never be null. It starts as an empty vector, and clear assigns a new empty one instead of calling reset, so hasScan can keep testing emptiness. In analyse I build the shared vector before taking the lock, so the critical section is only the pointer swap. The header needs the new member type and a declaration that states the never-null rule. A test should check that shareRows is non-null on a fresh scanner and after clear, and that a pointer taken before a rescan still sees the old rows unchanged.